The pattern-file tests and the atomic-file tests each set up their own temporary test folder in the same way. Both make it reachable by the helper when it runs as another user, and both set the umask. This setup should live in one shared place, so the two suites cannot drift apart.

Right now TestPatternFile keeps a QTemporaryDir member and defines path() and folderFor() on top of it, with folderFor() running QDir().mkpath on the sub-folder. Its initTestCase checks that the directory is valid, chmods it to 0755 so the helper can reach the folders inside when it runs as another user, and sets umask 022. The atomic-file test carries an identical copy of all of this. The chmod and umask are easy to miss in a new suite, and the atomic-file test depends on the 0644 outcome.

I'll move this into a small folder type in the shared test header. It gets a ready() that sets the umask and reports whether the directory is valid and the chmod worked, plus root(), path() and a const folderFor(). That header needs QTemporaryDir and sys/stat.h. Each suite keeps thin path() and folderFor() wrappers, so the test bodies don't change, and initTestCase shrinks to QVERIFY(m_folder.ready()). The atomic-file test should read the folder root through root() instead of m_dir. The existing tests, such as the 0644 mode check, should still pass as they are.